Printing works only for one document page and its copies. Label sheets and other multi-page output cannot be printed as a single job on their own paper size, and the preview cannot show them. We want any set of output pages to be printable as one job on the right paper, each page with its white corner mark, and reporting failures the same way single-page printing does.

Today the header offers SetUpPrinter, which takes its paper size from a Document, and two PrintPage overloads that print one document with copies and offsets. The implementation calls SetUpPrinter(printer, doc) and then job.AddCopies, so the paper always comes from the document and the pages are always copies of it. A label run prints several different sheets, possibly on a paper that is not the document's own, so neither function fits. Rather than add another Document-shaped overload, I will declare a paper setup that takes a QSizeF in millimetres, with SetUpPrinter delegating to it. I will also declare a page-range print, first up to end - 1, over an OutputPages source, and rewrite PrintPage to build DocumentPages and hand them to it. That keeps one job path, with the refusal check, NextPage, MarkCorner and abort on failure, and it lets the preview dialog and PrintLabelSheets share that path.

Copies still need clamping to 1 through kMaxCopies before the pages are built. An empty range (first == end) should still begin and end the job cleanly. A test should check that a range prints exactly end - first pages, that the paper matches PaperMm, and that a refused printer returns false with the reason.